With GCC 12, code that puts a `Cell` inside a `std::optional` warns with -Wmaybe-uninitialized. The warning claims the cell's `kind_` may be read uninitialized when an empty optional is destroyed. It is a false alarm and it breaks warnings-as-errors builds. GCC builds should compile cleanly, and the cell's move, destroy and take paths should stay cheap.

`Cell` keeps a `kind_` tag. Its move constructor, destructor and `take() &&` all branch on that tag. Each one either works on the inline `value_` or goes to the indirect helpers (`copyIndirect`, `destroyIndirect`). When GCC 12 inlines `~Cell` into the destructor of a `std::optional` that holds no cell, its flow analysis loses track of the engaged flag. It then reports that `kind_` may be read uninitialized. That path never runs `~Cell`, so the warning is spurious. It also depends on inlining, so I want it to show up the same way every time rather than only at some inlining depths.

I mark the move constructor, the destructor and `take()` as `gnu::always_inline`. That keeps these small tag-dispatching functions inlined wherever they are used. I wrap only `~Cell` in a GCC-only diagnostic push and pop that ignores -Wmaybe-uninitialized, guarded so clang does not see it. I add a comment explaining why the suppression exists. This keeps real uninitialized-use warnings live in the rest of the file, which a file-wide suppression or a project-wide flag would hide. I also remove a stray duplicate `private:` label in another class. A useful test builds a `std::optional<Cell<...>>` that is sometimes empty under GCC 12 with -Werror, and checks that moves and `take()` still return the right values for both inline and failed cells.